With the unit that /INSTALL writes (Restart=always, no start limit), a service whose start keeps failing is often reported as still starting, or even as running. Between failed runs systemd shows it "activating", and Result goes back to "success" at each new start. Only a look that lands inside the short auto-restart wait catches the failure. The configurator should recognise such a start as failed whenever it looks, and be able to say how many restarts it has seen. The user then sees "failing, restarting" and can stop the service instead of waiting on a start that never succeeds.

Right now SituacaoDeShow marks a start as failed only when SubState is "auto-restart" or Result is something other than "success". For a Restart=always unit neither holds for long. The auto-restart wait is brief (500 ms for the unit /INSTALL writes, according to the header comment), and systemd resets Result to "success" at every start. A poll that falls outside that window sees an ordinary "activating start success", or "active running success", and the failure goes unnoticed. The one thing that lasts across the cycle is NRestarts, which grows by one with each restart.

My plan is to request NRestarts in the `systemctl show` property list, parse it into SituacaoInicio::reinicios, and treat any count above zero as failed. There is a catch: systemd keeps the count for a unit that was stopped while waiting to restart. Without a reset, a fresh start would look failed from its first poll. So Iniciar runs `systemctl reset-failed` before `start`. The reset can be refused, for example when the unit does not exist yet or the manager is older, and I swallow that error. The count then stays as it was, and the outcome of the start decides.

The parser has to be strict. It accepts decimal digits only, at most nine of them so the value fits in an int, and anything else counts as zero. A value of -1, an overlong number, or a missing line must not set falhou. Tests should check that a nonzero count marks failure even when the state is "active running success" or "activating start success", that zero does not, and that malformed values read as zero. The default Situacao in IControleServicos has to initialise the new field. The configurator tests probably need a scripted restart count so they can check the "reiniciando" status.